The test that checks samples kept while the record folder is missing takes about two minutes of real time. It sets a one-minute interval and sleeps through two failing samples, because the program has no quicker way to take samples. It also covers only timer samples, which all carry A. We want a quick test of the same promise through other events: a lock and a session end while the folder is gone. Once the folder is back, their kept samples should be written in order, ahead of the next sample. The suite gets faster, and the paths that matter when a network drive drops get covered.

Right now the missing-folder test writes an INI whose RECORD_PATH points at a folder that does not exist yet, with INTERVAL=1. It sleeps 70 seconds, creates the folder, then polls for up to 120 seconds until three lines appear. It reads lines through ReadRecordedMinutes, which expects every line to be "A\r\n" and returns only minutes. That helper can't tell one state from another, which is why the test can only count A samples over time.

I want to drive samples by events instead of the clock. A session lock, a WM_ENDSESSION, and an unlock each produce a sample straight away, so nothing has to wait for the interval. The catch is that the program probably leaves out a line when it repeats the previous letter in the same minute. Four quick samples could collapse into fewer lines, depending on timing. To avoid that, I make the letters alternate. I start through StartAfterAScreenSaver, so the first line is S. Then the lock gives A, the session end gives S, and the unlock gives A. Expecting "SASA" then holds whatever the minute.

For that, the reader has to return letters as well as minutes. I'll replace ReadRecordedMinutes with ReadRecordedLines, which returns a small struct holding the minute and the letter. It checks only the "\r\n" ending, not a fixed letter. The struct gets an operator== so the final check, that nothing changed at exit, can compare whole vectors. The INI-held test uses the old helper too. It moves to the new one and now asserts that its single kept line is 'A', which keeps what the old helper checked implicitly.

StartAfterAScreenSaver and StartAndWaitForFirstRecord both need a record-folder argument that defaults to empty, meaning the program's own folder. Without it, they wait for the first record in the wrong place when RECORD_PATH points elsewhere. I'm assuming WaitForFirstRecord already accepts a folder; that needs a look. The record folder has to exist at the start so the S line gets written.

The folder goes away with MoveFileA to a sibling name, the way a network drive would drop, and comes back the same way. I don't delete it. The order of events matters. The program answers WM_ENDSESSION only after its sample is written or kept, so SendWithDeadline returning means the lock's sample and the session end's sample are both already kept. The folder can then come back before the unlock. Under Wine the program keeps running after the session ends, which lets the unlock still come through; the comment should say so.

The test should then wait until at least four lines appear and check that the letters read "SASA". It should check that the first minute is no earlier than the start and the last is no later than now, adding 24 * 60 if midnight passed. It should check that minutes never go backwards. Then it exits through the menu, expects exit code 0, and expects the lines to be unchanged, so no kept sample was left to write at exit.